A folder sitting where the settings file should be is an unhandled case. The window should start on its default settings, close normally, and leave that folder exactly as it is. It should not fail, stay open, or replace the folder with a file.

The window reads the settings file through the hooks from SettingsFileHooks at its first activation and writes it on close. An existing test already requires that a file which cannot be written still lets the window close. A directory at the settings path is a different failure. Reading it is not a missing file and is not a malformed one, and on close the write might try to remove or rename over it. I still need to check how the reading and saving code behaves with a directory path before deciding whether it needs a guard, for example a check that the path is a regular file.

The test I want covers the whole user-visible contract rather than one helper. I create the folder in a QTemporaryDir under the settings file's name. Then I check that Show succeeds and that Argument1UnitList shows the default "°C". Form->close() must return true, and afterwards QFileInfo must still report the path as a directory. That last check catches a save that deletes the folder or writes over it. The test needs QDir and QFileInfo included.